The lost-connection tests repeat the same boilerplate again and again. Several suites pass `runLost` an identical inline lambda that closes the shared modules' `SqlServer` connection and reopens it with the given values. The chart test file also defines the same "how many visible top-level windows have this name" lambda twice, once in each of two tests. The copies can drift apart, and they bury what each test is actually checking. I want that routing, and the window count in the chart file, each written once and shared, with no change to what the tests check.

Right now every loss suite hands `lostlinks::runLost` a lambda that takes the `sm::Module().SqlServer` connection, closes it, and opens it again with the `ado::ConnectionValues` it is given. In the chart file alone the `visible` lambda appears in two places. It flushes `DeferredDelete` events so that windows already closed are gone, then counts the top-level widgets whose object name matches and that are visible. Nothing is broken. The problem is duplication across files that have to stay in step.

For the routing I'm adding a free function next to `runLost` in the lostlinks helper, declared in its header with a comment saying it is the route for windows that read on `sm::Module()`. It is defined in the helper's source file, which now needs to include `Shared_Modules/modSession.h`. A plain function converts to the `std::function` parameter without trouble, so each call site just passes `lostlinks::routeModule`. I'm not making it a generic route factory, because every caller uses the module connection and nothing else. I'll update all the suites that carry the copy, not only the chart one.

The `visible` helper only matters inside the chart tests, so it goes into that file's anonymous namespace and not into the shared helper. One edge case comes from that move. The chart cases' check lambdas used to capture `&visible`. Once `visible` is a namespace-scope function those captures have to go, so the checks become capture-less lambdas that call it directly. Its behaviour stays the same: it still flushes deferred deletes first, so a window closed during the case is not counted.

No new test is needed. The existing cases are the check, and they should pass exactly as they did before. In particular, "Abrir" and "Nova conta" on an account whose read is cut must still leave zero visible `frmItem` windows. Each suite that now passes the shared route should also still reach its connection through `sm::Module()`.